Ranged downloads often crawl through their last percent. Once every byte has been handed out, one connection that is far slower than the others can still hold a large piece, and the whole download waits on it while the other connections sit idle. The connection count decided after the trial is also unreliable: if some connections ran out of work or failed during the trial, their missing bytes read as a slow line and the count gets cut for no reason. Finishing should not hinge on the slowest connection, and the count should only be cut on honest evidence.

In `RangedDownload::Run`, new connections only get work through `ranged.Take()`, which splits a large segment. Once nothing is left to hand out, a slow connection keeps its whole segment to the end. Every tick the planner's `Wanted` judges the bytes received against time, but it cannot tell how many connections were actually fetching. In the trial phase, connections that finished their segment or failed count as though the line carried too little, and the count shrinks. Closing excess connections is also rough: `fetchers.pop_back()` destroys the fetcher, which stops it and waits for it right there in the loop. Its end then never goes through the usual handling of its outcome, which probably also covers giving back its unfinished range.

For the tail, I want to open a fresh connection beside the slow one and give it the back half of that connection's segment. `RangePlan::Take` already splits the largest segment. I pull its body out into `TakeFrom(id, minimum)` so the same split can target a chosen segment, and `Take` becomes a call to it. `RangedPart` gets `TakeFrom`, which uses a smaller floor, `LeastRangeFromASlowOne`, because a tail piece is small by nature. It also gets `Left(id)`, which returns 0 once the segment has ended. The fetcher has to expose `Written`, `Started`, `Rate` and `Segment`, all cheap reads of atomics or of its fixed start time.

Judging "far slower" needs a reference. I take the median of two things: the rates of connections that ended after bringing at least `LeastRange`, which I keep in `endedRates`, and the rates of live ones older than `RateWindow`. The median resists a single outlier, and the ended rates matter because near the end most peers have already finished. The slowest qualifying fetcher counts only if its rate times `SlowerBy` is below that figure, and only if its remaining bytes exceed what it would fetch in `RateWindow`, with its rate floored at 1 so a stalled connection still qualifies. Splitting a segment that is nearly done would only add a connection. A fetcher with segment -1 gets a `Left` of 0, so no split happens. An empty rate list gives a median of 0, so nothing is "slower" than that. If the segment ended between choosing it and taking from it, `TakeFrom` returns null. The extra connection opens only when `!ranged.Unassigned()`, there is room under `wanted`, `MayOpen` allows it, and failures are below the limit. At most one opens per tick.

For the planner, `Wanted` takes the number of fetchers whose `Fetching()` is true. In `Phase::Trial`, once past `trialFrom_`, if fewer than `min(wanted_, maximum_)` are running, it goes straight to `Settled` without cutting. A trial that some connections sat out proves nothing. The header comment has to say this. For closing, I call `Stop()` on the youngest `excess` fetchers and let them end through the normal path like any other. I should check that `Stop` can safely be called again on later ticks while a fetcher is still winding down.

One more fix: `before` and the first `Tell` now run before any fetcher starts. Until now the first connection could already be writing when `before` was read, so those early bytes were counted as part of the baseline rather than as new progress.

Tests: the existing planner tests need the new argument, and `SettledCount` feeds its running count back in. I want a test where a trial with fewer connections running than wanted settles at the full count. For `RangePlan`, `TakeFrom` should split the named segment at its midpoint, refuse when either half would fall below `minimum`, and return null for an ended id, and `Left` should report 0 for an ended id.